In the preset editor, clicking Store and confirming the store prompt goes on to the store step even when the preset could not be sent to the unit (for example when the MIDI Out device is not available). The unit then keeps whatever it already holds under the chosen number, while the user is led to believe the preset was stored. A failed send should stop the store, and the send's error should show in the status bar.

Also, a preset that has just been saved should close, or give way to another, without asking about unsaved changes.

Storing is a two-step operation: the editor sends the preset image through OnSendPreset, and then the unit is told to store it under the number picked in the TfrmStorePrompt. OnSendPreset returns a QString, which is probably empty on success and holds an error message on failure. The store path probably ignores that string and sends the store command anyway. I'll have the store check the send result first. If it is non-empty, the editor shows it with StatusText and sends nothing more. Checking inside the store path is better than disabling btnStore up front, because the device can go away at any time and only the send itself knows it failed. A test should replace OnSendPreset with one that returns "MIDI Out device not available", confirm the prompt with OK, and then check that rig.raw stays empty and that the status text matches that message exactly.

The second point is CloseQuery after SaveAs. Once a save succeeds, the modified state has to be cleared so that CloseQuery returns true without another dialog. I'm not sure the current save clears it on every path, so I'll check that. The test shows the preset settled, plans a save file in a QTemporaryDir, records how many questions the dialogs have asked, and expects CloseQuery to return true with that count unchanged.